The main window has no way to reach the serial-redirector (COM port) driver, so it cannot show or edit COM port mappings. It should be able to use the driver's services and registry when the driver is installed, and keep working normally when it is absent.

The Workbench struct collects what the main window works with: the device table, transport and sockets, the search duration, and the two replaceable outside effects, MessageSink and UrlOpener. Nothing in it refers to the COM port driver. The COM mapping dialog and the new --com-registry option, which loads a sample registry file, need a single place from which the window can get the driver. I add a comports::DriverBackend pointer that defaults to nullptr. Null stands for "the driver is absent", so no separate boolean is needed and the window has to check the pointer before offering COM features.

I use a non-owning pointer, not a value, because the backend has to be swappable. The real system registry, the sample-file registry and a test fake all plug in the same way, just as the message and URL hooks are replaced in tests. Whoever builds the Workbench still has to create the backend from AppOptions::comRegistry or from the system registry, and probably has to keep it alive for as long as the window exists. Tests should cover both cases: with a null backend the COM features stay hidden or disabled, and with a fake backend the window reads and writes mappings through that backend.